When an options dialog's OK has already saved its settings to the settings file, closing the program still asks whether to save changed settings. It should ask only when the chosen device or its settings really differ from what the file holds, so users aren't prompted needlessly.

Today SettingsChanged compares current_ against a snapshot, saved_, and compares chosenEntry_ against savedEntry_. Those snapshots are taken in LoadSettings, SaveSettings and ChooseDevice. A dialog's OK writes its own settings through Saving, but the snapshot does not move. So after an option such as ByteLevelCompare is saved, current_ differs from saved_, and close wrongly reports a change. I could refresh the snapshot in Saving as well. But the snapshot would still drift whenever anything else writes to the file. Measuring against the file itself is simpler and can't go stale. So I drop saved_ and savedEntry_ and compare chosenEntry_ with the program's LastDevice, case-insensitively. I also compare current_ with WithDefaults(ReadDevice(chosenEntry_)).

A few edge cases. Fields that identify the device (DeviceName, DeviceSerialNo, FolderPath) aren't the user's to change here. ChooseDevice also fills in DeviceName when the stored one is empty. So I clear those fields on both sides. I keep normalising DeviceRoot with CleanDeviceRoot, and I clamp CopyMode to at least zero so an unset value doesn't count as a change. The close test should gain a row where the options dialog's OK saves ByteLevelCompare with nothing else changed. That row should check that no question is asked and the window closes. The header comment should then say that "saved" means the start device and its section in the file.